The chart control only offers a border width, which it draws as a plain focus rectangle. It cannot show the raised or lowered bevels or the single border line that a TPanel offers, so a chart never looks like the panels around it. The chart should gain BevelInner, BevelOuter, BevelWidth and BorderStyle properties that look and measure exactly like a panel's. They should be settable from the chart setup dialog and saved with the form. The fields should be laid out inside the whole frame, and existing charts should keep their current look, with no bevels by default.

Today TPanel keeps its frame settings in its own members (FBevelInner, FBevelOuter, FBevelWidth, FBorderStyle, FBorderWidth). FrameWidth adds these up: the border width, one pixel for bsSingle, and the bevel width for each bevel that is not bvNone. paintEvent draws the frame with a local lambda, working from the outside in. First comes the single line, then the outer bevel, then a skip over the border width, then the inner bevel, and the rect shrinks as it goes. The chart has none of this. It has only FBorderWidth, which it strokes as a wide pen rectangle inset by half that width, in BtnHighlightColor when it has focus. Its InnerRect insets by that width alone.

I want the chart's frame to match the panel's pixel for pixel, so both controls must use one description of the frame. That means a small value type holding the five settings, with a Width() and a Paint() that take the painter, a rect to shrink and the palette. Making the chart a panel would be wrong. It derives from TControl and IKXLoading, and a panel would bring its caption and its own client adjustment along. A plain struct is easier: the panel builds one from its members when it needs it, and the chart holds one in place of FBorderWidth. The bevel lambda moves into Paint almost unchanged. It reads a palette argument instead of palette(), and it refers to the enums through TPanel. The order of the single line, outer bevel, border width and inner bevel stays as it is.

The chart's focus cue lives in the border-width band, so Paint needs an optional fill colour for that band. It will fill it as four rectangles: full-width strips at top and bottom, and side strips between them. The default is an invalid QColor. The panel passes nothing, so its band stays the Color() background it already fills, and panel output should not change. The chart passes the highlight colour when focused and its own colour when not, which keeps today's behaviour in a new place.

There are some edge cases. The struct's defaults follow the panel, with the outer bevel raised, so the chart must start with both bevels set to bvNone explicitly, or every existing chart would grow a bevel. A very large border width could turn the inner rect inside out on a small control, so I clamp BorderWidth to 0..100 and BevelWidth to 1..100 in the chart setters. The old setter only cut off values below zero. InnerRect must inset by the full frame width, so the fields start inside the whole frame. Every setter goes through a helper that calls Realign and update, because a change in width moves the fields and a change in look needs a repaint.

Other parts have to follow. The panel header needs a forward declaration of QPainter for the struct, and the chart header has to include ExtCtrls.h. The chart gets four new Q_PROPERTYs so the settings are saved with the form. The setup dialog gets inner and outer bevel radio groups and a border checkbox, and that dialog code still needs a look.

The test should drive the setup dialog. On Cancel, nothing may change and BevelInner stays bvNone. After choosing a lowered inner bevel, a raised outer bevel and a single border and pressing OK, a grabbed image should show, near the top edge, WindowText at row 0, Light at row 1 and Dark at row 2. The X scale control should then begin at x = 3. The streamed form text should contain "BevelOuter = bvRaised" and "BorderStyle = bsSingle".